A text like "Glenbarr, Parish of Killean" lands on some town abroad. The name after a kind word such as "Parish of" is trusted on its own, so a misspelt or obscure parish matches an unrelated place. Such a name should count only when the rest of the text agrees; otherwise the text stays unplaced. "Georgetown, BG" should also land on Georgetown in Guyana.

In forms_of_piece, when a piece starts with one of kKindsBefore followed by a space, the remainder (unless it is a joining word or only digits) goes in as a strong form. A strong form can apparently carry a match on its own. So "Killean", taken from "Parish of Killean", is free to resolve to whatever locality abroad shares that name, even though nothing else in the text points there. I plan to add that remainder as a weak form instead. The "pow " handling next to it still adds "powiat …" as strong, which seems right, because that prefix is specific and not a loose kind word.

The likely cost is that a lone piece such as "Gemeinde Ochtrup" no longer resolves without support from the rest of the text. I expect to drop that case from TextsFromAnywhereLandOnTheirPlace. In its place goes "Glenbarr, Parish of Killean", which must yield no place at all, and that pins the new behaviour. I also want "Georgetown, BG" to land on the locality Georgetown in GY, so the old code for British Guiana stays covered. The other cases that use a kind word, such as the Polish "gm." and "pow." ones, should keep passing, and I still need to check them.